Calling InitTempFolder a second time, after an earlier call made a fresh temporary folder in place of the user's own, leaves that first folder on disk. It is no longer used, and nothing removes it when the program ends. Each call should leave only the folder now in use.

Today InitTempFolder picks the base from GetSystemTempDir, falling back to the exe folder's Temp if that is too short. When the user's own folder cannot be used, it makes a fresh folder and records it in gMadeTemp so that it goes at shutdown. A second call that makes another fresh folder overwrites that record. The first folder then drops out of any cleanup and is left behind. I move the choosing body into an anonymous-namespace ChooseTempFolder. The public InitTempFolder will swap gMadeTemp out under gMadeTempMutex, run the choice, and then delete the old folder with DeleteFilesInDir. I delete only after choosing, so the old folder is still there while the new one is picked. That also lets the old folder be removed even when the new choice fails.

The foreign-temp child test should call InitTempFolder(false) again and check three things: the new path differs from the first, the new path exists, and the first is gone. After DoneFrameworkCore, the check should be that the second folder is gone.